Checker messages and jury text can contain characters such as &, <, > or double quotes. Written into testlib's -appes XML result, or into a PC^2 result file, they leave the file ill-formed, and the judging system can misread or reject the verdict. Both outputs should always stay well-formed XML, whatever the text holds.

Both the -appes result and the PC^2 result file put free text into XML. Some of it goes into element content and some into double-quoted attributes. The text comes from checker messages, which can hold anything. Rather than have each protocol escape on its own, I am adding one shared helper next to shown_text and percent_text in the protocol header, so testlib and PC^2 escape in the same way. The helper escapes only &, <, > and ". Single quotes can stay as they are, because every attribute we write is double-quoted. Bytes are copied unchanged otherwise, so UTF-8 such as Ukrainian messages passes through intact.

The test should cover a mix of all four special characters plus single quotes, showing the apostrophes are left alone. It should also check a UTF-8 string, which must be unchanged, and an empty string. The testlib and PC^2 writers then need to call the helper wherever they emit text.